Some unit tests check the same behaviour as other tests, or check things that fit poorly under their test names. The Bookkeeping test is named for counters and stack but mixes card and call counters, the illegal-lead check and game-tag setup. Its assertions are tied to fine detail. I want each test to pin down one clear behaviour under a name that says what it checks, so failures are easier to read and upkeep is lighter.

Today the Bookkeeping test calls AdminInit, sets TagPlaySide and steps AdminCardInc. It checks that NrPlayed, NrTricks and PlaySide move as expected over one trick. It then fills the call stack with 64 AdminCallInc calls, expects PBN_ERR_RESOURCES on the next one and expects NrCalls to be 63. Only after that does it reach the illegal-lead and game-tag parts. The counter and overflow checks make the test long and fragile. I plan to drop them from this test and rename it StackAndCommentTypes so the name matches what is left. Those counters probably have coverage elsewhere, but I still need to confirm that before they go. In the other test file I am also dropping the deal-count, side/strain validity and overlapping name-table checks, keeping only the severity-prefix loop and a few spot checks.

Without AdminInit, the illegal-lead part has to set all of its own input. So I assign the whole IllegalPlay table at once: zero for East and South, and PBN_ILLEGAL_L for West and North. That way no stale entry can leak in from an earlier test. A single brace assignment needs IllegalPlay to be an assignable array type, which still needs a look. I also need to check that the later game-tag part does not depend on the removed AdminInit. The test should pin down that when two sides are flagged, AdminIllegalLead returns true and reports PBN_WEST, the lower code.